The main window is unfriendly in a few ways. On first start it picks the first disk by itself, so one click on Fast Scan can scan a system disk the user never meant to touch. The empty list gives no hint of what to do next. Folder paths in the list use backslashes on a Linux system. Large scans only show the first 10000 results, and the rest are unreachable. The window should pick a disk only when a removable one is present, and otherwise pick none. The empty list should say how to start. Paths should use forward slashes. Every result should be listed, and scrolling through all of them should stay fast.

Today the form tests pin down the old behaviour. FirstStartState expects the selection's DiskText to be "/dev/sda", the first of four drives. DriveRefreshKeepsOrDropsTheSelection expects a fallback to "/dev/sda" once the chosen "/dev/sda1" disappears. FillShowsTextsAndStatus expects the folder column to read "\\DCIM\\100MEDIA", or "\\" for the root. DisplayLimit expects only 10000 of 12345 records as rows. It also expects the status "Scan finished. Found entries: 12345. Showing first 10000." and a memo line that explains the limit. The form is changing on all of these, so the tests have to describe the new contract.

The disk choice matters most. A default that lands on the system disk invites an accidental scan. So the rule becomes: choose a removable disk if one exists, otherwise choose nothing. The fixture's four drives are all non-removable, so the first start must leave DiskText empty. The refresh test then covers both halves. After the chosen partition is erased, the selection goes empty, not back to "/dev/sda". After pushing a whole disk "/dev/sdc" and its FAT32 partition, both probably flagged removable by the last field, a refresh should select "/dev/sdc", the disk rather than its partition. With nothing chosen, the empty list needs guidance. I will check that a label named "EmptyListText" reads "Choose where to look, then Fast Scan (F5)" and is visible. I will also check that a separate "CheckedCount" label starts at "Checked: 0".

Paths turn into forward slashes: "/DCIM/100MEDIA", and "/" for a record at the root. Only the separator changes; the other cells of those rows keep their expected texts.

The row menu is gaining preview, recover-selected and copy-path commands. Indexing PopupMenu1's actions by position and asserting exactly two would break on every addition. I would rather look the action up by object name, "CheckSelected1", check its text, and trigger it. The status after checking one more row stays "Checked: 3".

The display limit goes away. One option is to raise the limit, but any cap still hides results. Instead every record becomes a row, and a row's texts are built only when it is drawn. A large result's sort and filter keys are built on their own thread before the rows appear. ResultsStatusText therefore loses its `shown` argument, and the "Showing first" suffix and the memo warning disappear. I need to confirm that the test's SetFound helper waits until ResultsReady() is true. Otherwise a 12345-record result might not be listed yet when the assertions run.

The renamed test, EveryRecordIsARow, should pin down several things. The row count is 12345, and the status is "Scan finished. Found entries: 12345". No memo line mentions a display limit. The last row's text is "file12344". Sorting by size twice, to descending order, puts "file12344" first and "file0" last. Finally, scrolling to the bottom and processing events should leave a row index above 12000 visible near the viewport's bottom edge. That shows the view really reaches the tail and does not stop at an internal cap.